Saving settings is opaque and can do damage. When a save fails, the caller learns only that it failed, not which file or folder was at fault or why, so there is nothing useful to show the user. A rewrite should keep the file's permission bits. A settings file that is a symbolic link, for example into a dotfiles folder, should stay a link and its target should get the new values. A save that fails partway, on a full or failing disk, must leave the file and its folder exactly as they were, and must say so.

Today the store's helpers answer only with a bool. MakeParents walks the path, calls mkdir for each folder and, on a failure other than EEXIST, sets the thread's last error and returns false. The caller never learns which folder it stopped at, and the store keeps nothing it could report later. I want each store to hold the outcome of its last mutation: a SettingsFailure that carries the path at fault and the errno, read back through LastFailure(). Its Text() gives the path, ": " and SystemErrorText(error). A small Failure(file) helper pairs a path with LastError(), and MakeParents returns an optional failure that names the exact folder. For "file/sub/registry.ini", where "file" is a regular file, that is "file/sub" with ENOTDIR. A directory sitting at the settings path reports the path itself with EISDIR.

Replacing the file should go through the file layer's new temp-and-rename helpers rather than a plain overwrite. CreateExclusiveTemp creates the temporary beside the target with O_EXCL|O_NOFOLLOW and gives it the permission bits of an existing regular target. That covers keeping the mode without a chmod after the rename, which would leave a moment with the wrong bits. The helper that finishes the job syncs and closes the temporary, renames it over the target and syncs the folder. If anything before the rename fails, it removes the temporary and leaves the target alone. NativeFile::Close now returns a bool because a delayed write error can surface on close.

Symbolic links are the tricky part. Renaming over the link's own path would turn it into a regular file. std::filesystem::canonical is also no good here, because a dangling link must still work and then create its target. So FollowLinks reads each link with lstat and readlink, up to 40 hops as the kernel allows. A relative target is resolved against the folder of the link it came from, which makes a chain through "dotfiles/hop.ini" to "quarry/d.ini" land in the right place. The temporary and the rename then use the resolved path. The lock probably stays keyed to the path the user gave, so only the links and their ".lock" files remain in the config folder.

I still need to check how Delete reports. Removing a value that does not exist returns false, but that is not a failure, so LastFailure() must be empty afterwards. A successful write must clear any earlier failure.

To make disk failures testable anywhere, the file layer passes every write, rename and sync through a fault hook. ScopedFaults with a FaultPlan injects an errno at the n-th call of one operation, and FaultCounters tallies the calls. The test first counts a plain rewrite of identical bytes, which must still touch the disk. It then fails each write with ENOSPC and each rename or sync with EIO, one call at a time. Each time it checks the reported path and errno, that the file's bytes are unchanged, and that only "registry.ini" and its lock remain in the folder. One case differs: the last sync is the folder's, after the rename, so the new content is already in place but unconfirmed. It is still reported, and the test writes the old values back before comparing.

The other tests pin down the rest. Modes 0600, 0640, 0644, 0604 and 0660 each survive a write and a delete. The absolute, relative, dangling and chained links each stay links with the same readlink text, their targets receive "Neu=2", and the targets that already existed keep 0600. The quarry folder ends up with exactly four files, so no temporaries are stranded beside the targets.